Meshes brought in by the importer carry normals, UVs and vertex colours that are indexed by the same vertex as the positions. Today every map channel and the specified normals need their own full copy of the face corner indices, which wastes memory on large imports. The mesh is meant to let a channel or the normals use the mesh's own faces instead. The renderer export has to keep producing the same UVs, colours and imported normals for such meshes. It must not fall back to defaults or rebuild the normals.

Right now ChannelSource is built from a MeshMap. It takes tf.data() as the face array and tf.size() as the face count. Read returns the fallback whenever the face index is at or past that count, or the stored corner index is at or past the channel's vertex count. The normals path is similar: GenMeshData accepts the specified normals only if CheckNormals() passes and GetNumFaces() equals the mesh's face count, and both look only at the spec's own faces. Once a channel or the normals can share the mesh's faces, their own face list is empty. Every UV and colour read would then quietly return the fallback. The specified normals would fail the count test and be replaced by BuildRenderNormals, so the imported normals are lost with no error.

I want ChannelSource to hold the view that Mesh::mapFaces gives back, not a raw TVFace pointer. That view already answers both forms. It steps through TVFaces with stride 3 or through the mesh's Faces with stride 5, and it is empty for an unsupported channel, which keeps the old "no faces, so fallback" behaviour. I could have had ChannelSource check sharesMeshFaces itself, or filled tf in before export. The first copies logic that mapFaces already keeps in one place. The second spends the very memory this work saves and changes the mesh during export. The inner loop stays a single indexed read. The constructor now takes the mesh and a channel, and the three call sites change to match. The normal checks pass the mesh so they can probably count and check the shared corners.

Both bounds checks stay. A shared channel reads mesh vertex indices, and these can exceed the channel's tv size if that channel holds fewer vertices, so the vertCount guard still matters. The view stays valid only until the face list is resized. ChannelSource lives inside GenMeshData and the mesh probably does not change there, but I should confirm that. Any other code that reads Map(channel).tf or the spec's faces directly also needs a look.

Tests should show the following. A mesh whose UV, colour and alpha channels share the mesh faces exports the same pools as one with explicit copies. Shared specified normals are accepted and not rebuilt. An unsupported channel, or a corner index at or past tv's size, gives the fallback.